When a WXF-style text game has a line of moves missing or repeated, the moves after it can often still be played. So a damaged copy could load as though it were whole, with the wrong game in it. A FEN line sitting among the moves is the same kind of damage. Such copies should load only up to the break. The load should be reported as partial, with a message that names the move where the numbering stops following, or where the FEN line appears. The damaged-copy tests should hold this behaviour in place.

The damaged-copy table already covers a second START among the moves and a result followed by a second game. It does not yet cover a break in the move numbering. Both new cases remove or repeat four plies at once, so red and black still alternate and the later moves may still be legal. A legality check alone probably would not catch this. The reader has to check that each move number follows the plies read so far, and the parser work elsewhere adds that check. For these copies I need a helper that takes the whole text line holding a given ply and either drops it or writes it twice. I use the existing MoveOffset to find the move, then go back to the previous newline and forward past the next one. If the move is on the first line, rfind gives npos, and adding one makes that 0, which is fine. The helper does assume the line ends with a newline, which is true inside the move section.

The expected counts come straight from the layout, with two moves per line. Dropping the line that holds ply 17 (moves 9 and 10) leaves 16 plies, and the message names move 17. Writing the line of moves 53 and 54 twice keeps 108 plies, and the message names move 109. A FEN line put in before ply 5 keeps 4 plies and gets its own message. I give that FEN line tabs and extra spaces so it looks like a real keyword line.

The tests should pin down kLoadPartial, the exact ply count kept and the message text for each case. They should use files in more than one written format, so the check is not tied to one notation.